The stored-import code still speaks in legacy names that mean nothing to a reader. The settings class is `TIniGT`, in a header called `IniGT`. The close hook on the import is `CloseQuery`, and some command comments are just a quoted menu caption. Other parts of the codebase are dropping similar opaque names, such as the main form, the day model's fields and the engine hooks. The import should follow suit: clear names for the settings file it reads, and for the "window is closing" step. Its behaviour should stay exactly as it is.

Today `StoredImport` takes a `const TIniGT&` for its settings, keeps it as `settings_`, and pulls in `components/IniGT.h`. Its close hook, `CloseQuery`, does three things on the way out. It cancels a running download and closes its exchange, it sets `cancelled_` when a read is under way, and it releases the gate through an `AtExit`. The comment above `ReleaseGateWhenIdle` mentions `CloseQuery` by name as one of the callers from inside the read loop. None of these names tells a reader what the thing is. The settings type is simply the application's settings file, and the close hook prepares the import for the window closing, so I'm renaming them to `SettingsFile` and `PrepareToClose`.

This is a pure rename. I change the type in the include, the constructor signature, the forward declaration and the member in the header. I rename `CloseQuery` in the source, in the header and in the gate comment, so the comment keeps pointing at a real function. In the header I also expand the one-line comments on `SetUIProperties`, `Start`, `StatusTick` and `Cancel` so each says what it does, keeping the Japanese command captions in parentheses. In `StoreRecord` I rename the local `u8` to `utf8Path`, since `u8` reads like a literal prefix. The logic is unchanged.

Everything that builds a `StoredImport` or uses the settings class has to follow. That means the benchmark, the end-to-end tests, the fuzz target (whose local `SettingsFile()` helper would now clash with the type, and whose catch of `EIniFileException` becomes `SettingsFileError`), the day-report tool and `main`. The window code that calls `CloseQuery` probably needs the new name as well, so I'll grep for it. The existing end-to-end import tests should still pass unchanged apart from the names. That pins down that the start time, the cancel-on-close behaviour and the gate release are all unaffected.